The simulator's configuration reader warns users about bad lines, but nothing tests those warnings. A card setting written above its card line, such as a device ID before the line that puts a TZ810 in that slot, should still take effect and not be lost or rejected. Each bad line should give one clear warning with its line number. Warnings about card settings should come after the warnings about other lines. A relative state_file should resolve against the configuration's directory. Users act on these messages, so their wording and order should stay fixed.

The configuration reader is being reworked so that every setting goes through one table. Card settings are held back until every card line has been read, because a card line replaces its card. Once any card line appears, the default bench is gone. The board-fault tests cover bus data lines, shorts and an unreadable state file, but not the configuration. I want the warning text and the deferred card settings pinned down in the same test file, so the rework cannot quietly change what users read.

I use a table of configuration texts, each paired with the exact warnings it should produce, one per line. I compare the joined text of ParseConfig's warnings with an empty base directory. Each case holds at least one bad line, and most hold two, so the ordering gets checked too. "pulse 2 = 1" followed by "flash = gone" must report line 2 first and then line 1's "no card at index 2", since card settings are checked only after the card lines. An out-of-range "card 16" must report before a bad io_base value that sits above it. The table also covers the remaining failure paths. These are an argument on a setting that takes none, an unknown setting, a line with no '=', an unknown card type, a bad eeprom value, a bad stuck-line spec, an unknown function name and a bad fault rule. A failed "card 0 = TZ830" must give only its own warning, with no second one from the vid line after it.

Wording is copied literally from what users would see, for example "card type must be TZ810, TZ820 or none". Any edit to a message then becomes a deliberate test change.

Finally, I parse one valid configuration against base directory "b". In it, "did 1 = 0x1234" comes before "card 1 = TZ810". Card 1 must end up as a TZ810 with that did, and card 0 must be absent, since a card line drops the default bench. stateFile must equal "b" joined with "s". The test needs config.h included.